Today a label picture or background can only be imported as a bitmap. A vector drawing or a PDF page goes through the same fixed-size path and is not drawn to fit the box. I want an SVG drawing or a chosen page of a PDF drawn crisply at the size it will occupy. For a picture element that is the element's box; for a background it is the whole design area. A failed import must still leave everything unchanged.

Right now `TLabelElement::LoadImageFromFile` and `TLabelDoc::LoadBackgroundFromFile` both call `LoadPictureFile(AFileName, kPictureMaxSide)` and store the result as PNG bytes. That reader caps the longer side at the limit, 1200 dots. It renders an SVG or the first page of a PDF at the file's own size and never looks at where the picture will go. So a drawing scaled into a small element, or stretched over the label, comes out soft or blocky. The fix is to open the file once as a `TPictureSource`, select the page, and render it for the target size. An element renders fitting into `QSize(W, H)`. A background renders covering the design area's width and height.

I'm adding a `LoadImageFrom` / `LoadBackgroundFrom` method that takes an already opened source. The editor can then ask which page it wants through `ChoosePage`, or reuse a source, without parsing the file twice. The file-name versions stay as thin wrappers that take a page number, defaulting to 1, so existing callers keep compiling.

Since rendering now depends on W and H, `ReplaceImage`'s scratch element must copy the target's box before it loads. That needs a look wherever else a fresh element is loaded before it has a size. The failure rule stays the same: PNG bytes are built before `SetImagePng`/`SetBgPng` runs, so an exception leaves the old picture in place. Tests should check that a drawing renders at the box size, that a page past the end raises and leaves the element untouched, and that a background switches to bpImage only on success.